Saving a document through a symbolic link whose target does not exist yet is not covered. The link should stay a link, and its target should be created with the saved content. Users keep links to files that have not been written yet, and a save must not quietly turn the link into an ordinary file.

The existing test SaveThroughASymbolicLinkReplacesItsTarget covers a link whose target already exists: after SaveDocumentFile, lstat still reports S_ISLNK. The dangling case is different. If the save code resolves the link with something that needs the target to exist, such as a realpath-style call, that step probably fails or falls back to the link path itself. The temporary file would then be renamed over the link and replace it. I need to check how the save path resolves links today. The safe behaviour is to read the link text and, when it is relative, resolve it against the link's own folder rather than the working directory. The save then goes to that target, even though no file is there yet.

The test makes the link with a relative target, "target.doc", inside the temp folder and saves "hello". It then checks three things. The save reports success. The target holds exactly kHelloFile. lstat on the link still shows a symbolic link. A relative target matters here because it checks that resolution happens next to the link. Whether a chain of dangling links should work too still needs a look.